The benchmark summary's 40-year setup estimate is unreliable. It is extrapolated from the median import times at the two smallest year counts. Disk activity makes those medians swing from round to round, so the slope between them can come out too shallow or even negative, and the estimate lands below what the larger run already implies. I want a steadier 40-year figure for both wall time and processor time that is never implausibly low.

At present Summary, given at least two year counts, takes a and b as the first two entries of g.years. It computes the median import time at each and extends the line through them linearly to 40 years. It does the same for the importCpu figures with a copied formula. Medians carry the disk noise between rounds. The difference tb − ta is taken over a small span of years and then multiplied by 40 − b, so that noise gets amplified. A noisy small-count round can flatten or invert the slope. I'll switch to the minima, which reflect the undisturbed cost better. I'll also put a floor on the result: the extrapolation is never allowed below tb / b * 40, the larger count's per-year rate held constant. A setup that gets cheaper per year as the years grow isn't believable here, so taking the max is reasonable. I'm keeping the linear model instead of, say, fitting all year counts, because the header comment documents it.

To avoid duplicating the formula for wall and processor time, I'll wrap it in a small lambda that takes both vectors. I'll update the printed wording from "medians" to "minima" and revise the header comment to match. This relies on Min existing alongside Median, which I should confirm. It also needs std::max, so <algorithm> should be included. A test should check two things: a negative slope falls back to the per-year floor, and a steep slope passes through unchanged.